The look-ahead probe in the match coder is a hot path, but it checks on every step whether it has run out of precomputed hashes and refills them in the middle of the scan, 64 at a time, however far that lands from the last position it may probe. I want the probe to be a tight scan over hashes that are already in place. The hash reads should stay within a fixed distance of the probe's reach, and match results must not change.

Today the probe walks q forward from its start and, on each step, tests whether q has reached m.ahead_end. If it has, it hashes the next 64 positions into the ahead ring, rolling each hash from the previous one, and then reads ahead[q] and stops when lc[h] is zero or q hits last. So a refill branch sits inside the hottest loop. Each refill also runs to end + 64 with no regard for last, which means it can hash, and read bytes of w, well past anything this probe can reach. I'd rather split the work in two. First, if ahead_end is at or below last, I hash from there through last plus a small fixed batch and record the new ahead_end. Then a plain while loop advances q while q is below last and lc of the cached hash is nonzero, and h is taken from ahead[q] afterward. That is the same stopping rule as before, including stopping at last. The extra batch past last means later probes, whose windows move forward, usually find their hashes already computed. Reads of w are then bounded at last plus the batch plus two.

There are edge cases to check. When ahead_end is already past last, no hashing runs, and the scan depends on earlier calls having filled every slot from q through last. The ring also has to be larger than the span from the scan's start to last plus the batch, or the new entries would overwrite slots that are still needed. I need to confirm kAheadRing against kMaxProbe plus the batch. A test should show that the match choices and output are identical to before, across repetitive and random inputs and near the end of the buffer.